On the gear page the catalogue list and the warrior's owned list sit side by side, with the add and remove buttons squeezed between them and the C-Bills line above. The window opens narrow, so both lists are cramped and item names and costs get cut off. I want the catalogue stacked above the owned list so each has the full width, with the money left and the buttons between them, and the catalogue still getting the larger share of the height.

Right now GearPage builds a purse row (a "C-Bills:" label, purse_, then a stretch) and puts it on top. Below it is a horizontal row that holds catalogue_ with stretch 3, a vertical column with addButton and removeButton centred by stretches, and owned_ with stretch 2. In a narrow window that row divides one small width across two tables and the button column, so the name and cost columns get truncated. The fix is to stack everything vertically instead of tweaking the stretch factors or the spacing: catalogue_ on top with stretch 3, then one horizontal strip, then owned_ with stretch 2.

The old purse row and the button column become a single strip. It holds the C-Bills label and purse_, then a stretch that pushes the two buttons to the right edge. This gets rid of the separate purse row and the nested layouts, and QGridLayout no longer needs including. I'm keeping purse_'s object name "lblCBLeft" because other code probably looks it up by that name. The rememberSelection wiring and the button connections don't change, since only where the widgets sit changes. I'll check by eye that the catalogue keeps the taller share when the window is resized, and that the buttons stay reachable at the window's smallest width. Any test that finds widgets by object name should still pass unchanged.